The edit mask calls its source string a "specification", both in its accessor and throughout its tests, while the project wants the term "definition" for it. Callers who read back the string a mask was parsed from will use `definition()`. The mismatch makes the mask harder to read about and search for, and test names and failure traces use the old word. Everything should say "definition": the accessor, the test case tables and the test names. Parsing, display, typing and completeness behaviour must not change at all.

Right now the edit mask tests use the word "specification" everywhere. ParseCase, FormatCase, TypeCase and CompleteCase each have a `const char* specification` field. Two tests are named ParsesSpecifications and OddSpecificationsAreHarmless. The parse test checks `mask.specification()` against the input string, and the random-mask test puts `mask.specification()` into its SCOPED_TRACE. The accessor is being renamed to `definition()` on EditMask itself, so these tests stop compiling until they follow. That is the immediate need.

I could change only the two call sites and leave the field and test names alone. Then one file would mix both words: a case field called `specification` compared against `mask.definition()`. The point of the rename is that the string has one name, so I rename the struct fields, the loop variable in the odd-input test, and the two test names as well. Failure output then reads consistently. The SCOPED_TRACE lines build their messages from the field, so each of them needs its field reference renamed as well. The text they print stays exactly the same, since it is the case's string and not the field's name.

I also considered keeping `specification()` as a deprecated alias on the class so callers could move over slowly. I don't want that. It keeps two names for one thing, and the tests would be free to go on using the old one. A clean rename, with the compiler pointing at every caller, is simpler.

None of the expectations change. The case tables stay as they are: the empty string, ";", the escaped-semicolon entries, "xyz", and the long odd list in the harmless-input loop. This is purely a naming change, so any behavioural difference would be a bug in the class-side rename and not something to absorb here. The parse test still asserts that `definition()` returns exactly the string given to `EditMask::parse`, including empty and degenerate inputs like ";" and "0\\;0;0;#". That round trip is the one assertion that touches the renamed accessor directly, so it is the real guard that the rename kept the stored text intact. The random-mask test uses the accessor only to label failures, so it checks compilation more than behaviour.

Beyond this file, EditMask's declaration and definition need the accessor renamed, and any other callers of `specification()` need to follow. Those are probably the masked-input widget code and perhaps the dialogues that take a mask string, and I still need to look at them. Comments or documentation that say "specification" for the mask string should probably be updated too. The loop variable's name is shorter now, so the continuation line of the initializer list in the odd-input loop may no longer line up. I'll let the formatter decide that rather than align it by hand.

For tests, I'm not adding new cases. The existing tables already pin parsing, the display round trip, typing, completeness and the random invariants. What matters is that they all still pass unchanged with the new names. That shows the rename is behaviour-neutral, and that `definition()` returns the parsed string verbatim for every listed input.